The benchmark programs each carry their own copy of the same helpers: a silent cleaning window, the generator for the tree of throw-away files, the seconds and median arithmetic, and creation of a temporary work folder. These copies have already started to drift. The GUI benchmark is the weakest: its work folder is removed only by one explicit call near the end of main, so any other way out leaves the folder behind in the system temp directory. The benchmarks should share one implementation, and the GUI benchmark's work folder should always be cleaned up.

The GUI benchmark sets itself up in a fixed way. It builds the QApplication, then creates its work folder by calling mkdtemp on a "tidora-bench-gui-XXXXXX" template under fs::temp_directory_path(), returning 1 if that fails. It points os::setPrefixFolder at a "prefixe" sub-folder of it. Much later, just before checking `correct`, it calls fs::remove_all(racine). The file also defines its own FenetreMuette, an int-based Arbre (50 folders of 20 sub-folders), and Secondes. The Xvfb class builds its lock, socket and display names by string concatenation.

The cleanup is the weak spot. Removal happens only if control reaches that one line. A thrown exception, or any early return between setup and the end, probably leaves the folder on disk. The menage benchmark already solved this with a DossierTemporaire class that removes the folder in its destructor. The scan benchmark has a near-identical PrefixeTemporaire. FenetreMuette, Arbre and Mediane are copied between files, and Arbre even differs in its counter type (int here, long in the menage bench). So I want one shared header in the bench area, under a `banc` namespace. It will hold Horloge, FenetreMuette, a DossierTemporaire that takes the name prefix as a parameter, Arbre taking a long count, Secondes, Mediane, and a small Nom helper that joins a prefix, a decimal number and an optional suffix. Each benchmark then pulls these in with using-declarations.

I considered keeping the GUI bench's explicit mkdtemp and only moving its remove_all into a scope guard. That would still leave three slightly different folder helpers, so the shared RAII class is better. The catch is that DossierTemporaire throws on failure, whereas this main reports failure by printing and returning 1. Wrapping the whole rest of main in a try block is too broad. Instead I hold the folder in a std::optional, emplace it inside a small try, print e.what() with the "bench_gui:" prefix and return 1 on failure. The object then lives until main ends. Because the optional is declared after the QApplication, it is destroyed before it. With that in place, the explicit fs::remove_all call goes away, and the later `if (!correct)` return is covered by the destructor too.

There are a few smaller edge cases. Arbre now takes a long, and the int file count converts implicitly, so the call site is fine. Nom must produce exactly what the concatenations produced: "/tmp/.X" n "-lock", "/tmp/.X11-unix/X" n, and ":" n with an empty suffix. Otherwise Xvfb would probe the wrong lock files. The includes change too: <fstream> is no longer needed here, while <exception> and <optional> are. The menage bench's prefix becomes "tidora-bench-menage", and the scan bench keeps "tidora-bench" for both its folders.

Beyond this file, the menage and scan benchmarks drop their local copies and switch their inline duration-to-seconds conversions to Secondes. The helper declarations need a source file holding their definitions, and the build rules for every benchmark target must compile and link it. That build wiring still needs a look.

A test should pin down the shared pieces on their own. Nom("f", 12, ".tmp") should give "f12.tmp", and with no suffix just prefix plus number. DossierTemporaire should create a fresh directory whose name starts with the given prefix, and it should be gone after destruction. Arbre should write exactly the requested number of ".tmp" files, including counts that do not divide evenly by 1000. Mediane should be right for odd and even sizes. For the GUI bench, the check is that no "tidora-bench-gui-" folder remains in the temp directory after a run, whether it passes or fails.